The decision logic can currently put whatever text the settings file holds as the protected list into the adapter's DNS setting. Only real server-address lists should ever be written, and the fuzz target should assert that so any regression is caught.

Today the harness checks two things about the registry. A RestoredStatic decision leaves either the protected list or the previous value (with an escape for protected lists containing a NUL). The None and Accepted actions leave the registry untouched. Nothing checks the form of what gets written. With SetDNS about to refuse anything that is not IPv4 or IPv6 literals separated by commas or blanks, the fuzzer should hold it to that.

I'd rather add one general property than tighten the RestoredStatic line. Whenever the value read back after the decision differs from `current` and is not empty, it must satisfy IsDnsServerList. That covers any action that writes, not just the one I expect. I exclude `current` because the fuzz input seeds arbitrary registry text that was never written by us. I exclude the empty text because ClearDNS legitimately produces it. The header comment needs the same rule. The exact accept/reject cases belong in the unit tests for the validator and for SetDNS.